Image panel items load their picture straight from the given path through QPixmap's own file loader. If that path names a FIFO or a device node, loading can hang the UI thread. Such a path should give an empty picture, the way skin images loaded elsewhere do, and never block.

Right now CSFQTImagePanel::AddItem fills item.image with QPixmap(item.imagePath). That opens the file with Qt's own loader, which reads whatever the path names. A FIFO or a character device can stall that read indefinitely, and AddItem runs on the GUI thread. The skin image cache is getting a static ReadPicture(path, format) for exactly this case. It reads through SF_SOFT_BASE::ReadRegularFile with a size cap and decodes with QImage::fromData, returning a null image when the read fails. My plan is to call it here and wrap the result with QPixmap::fromImage. I'm not going through CSFQTSkinImageCache::Instance().Get. The panel keeps its own copy of each picture, and the paths may be arbitrary user images rather than skin files, so filling the shared cache with them seems wrong. ReadPicture does not store anything in the cache, which fits.

Edge cases to keep in mind. A null result still gets pushed as an item, which matches the old behaviour when QPixmap failed to load. A file over the cap also comes back null. The duplicate check runs before the read and does not change. This file needs the SFQTSkinImageCache.h include. The tree and list controls set icons from paths in the same way, so they should move off direct QIcon(path) loading too. A test should point AddItem at a named FIFO and check that it returns promptly with a null image. A second test should check that an ordinary PNG still loads.